The value printer in the sink guards its summary counters and its standard-output writes with a mutex, but which fields that mutex protects is only stated in comments. Nothing checks it at build time, so a later edit could touch a counter without the lock and still compile. Both Print overloads also carry identical copies of the summary-counting code. I want the value printer's locking rules stated so the compiler enforces them, matching the other classes that are moving to the same style. Output and summary behaviour must stay as they are: whole requests are never interleaved, and a summary appears about once per second when something has changed.

Today ValuePrinter holds a std::mutex, a std::condition_variable stop_cv_, and five fields marked "guarded by mu_" only in comments. Each Print overload either bumps requests_, counts_, values_ and changed_ under the lock when summary_ is set, or builds the JSON lines into a string and then writes and flushes stdout under the same lock. SummaryLoop waits on stop_cv_ for one second with a stop_ predicate and prints when changed_ is set. The destructor sets stop_, calls notify_all and joins. The lock discipline is sound, but it is only stated in comments, and the counting block is copied in both overloads.

I plan to switch to absl::Mutex and annotate the fields with ABSL_GUARDED_BY, PrintSummaryLocked with ABSL_EXCLUSIVE_LOCKS_REQUIRED, and the public entry points with ABSL_LOCKS_EXCLUDED. Keeping std::mutex and just adding annotations is an obvious alternative, but the standard mutex is probably not declared as a capability, so clang's analysis would have nothing to check against. absl::Mutex also makes the condition variable unnecessary. SummaryLoop can call AwaitWithTimeout on a Condition over stop_ with one second, and the destructor only has to set stop_ under the lock. absl re-checks pending conditions when the lock is released, so the notify call goes away.

To remove the duplication I'll pull the counting into a templated helper. Both request types expose metricvalues(), metric() on each element and metricvalues_size(), so one template covers both. The locked fwrite/fflush becomes a small helper too, so each function takes the lock in one place and the analysis stays simple. The comment on mu_ should say plainly that it is also held while a request's lines are written, because that is what keeps concurrent calls from interleaving. The template is declared in the header but defined and used only in the source file, which is fine. The includes change from <mutex> and <condition_variable> to the absl headers. The build target probably needs the absl synchronization dependency, which I still need to check. The HeartbeatAlive declaration is only being reflowed.

Tests should check three things. Concurrent Print calls in non-summary mode produce each request's lines as one contiguous block. Summary mode still counts requests, values and per-metric totals for both request types. Destroying the printer returns without hanging once stop_ is set. A clang build with thread-safety warnings enabled should stay clean.